Today a learner can only study the lessons that ship with the program. They have no way to bring in their own video or audio with its subtitles and study it the same way. I want that to be possible from the course panel and also by dropping files on the window. When an import succeeds, the course tree should show the new lesson, select it and start playing it right away, so it feels like any built-in lesson.

The Program constructor wires the form's parts together: keys, dictation, launchers, and the unloading hook that calls close(). Nothing handles user-supplied media. The pieces for that arrive in other files. There is an ImportCommand button under the tree in the course panel, and FitCoursePanel shrinks the tree so the button fits. Form1 gets a filesDropped signal. CourseSelection gets RefreshTree, which rebuilds the tree and keeps the current lesson selected. Platform gains a file chooser. What is missing is the glue, so I'll add an assembleImport step called at the end of the constructor. That keeps the import wiring in one place, next to assembleDisplay, instead of inflating the constructor further.

The step creates the drop handler on the form and the dialog. The dialog gets its sources passed in: the program directory, a lambda listing the current course names read live from courses_->library() so name clashes are checked against the present set, and a duration probe via MeasureMediaDuration. Handing these over as callables keeps the dialog free of a dependency on CourseSelection and easy to fake in tests. The button opens the dialog empty, and dropped paths open it prefilled. On the imported signal I call RefreshTree before OpenLesson, since the new place must already exist in the tree before it can be selected. The header needs the new members and an importDialog() accessor so tests can drive the dialog. A test should pin down that a successful import rebuilds the tree, selects the new lesson and opens it. It should also check that a cancelled file choice imports nothing.